The main window keeps its own private helpers for two things that other forms need as well. One turns a box into a seven-digit ROC date box: it takes digits only and pads the date when the focus leaves the box. The other loads a theme icon with a standard fallback. Any other form that wants a ROC date box has to copy the focus-out padding class. Copies like that drift apart. I want the date-box behaviour and the themed-icon lookup to each have one shared home, and the main window to use them, with no change to how it looks or behaves.

Today the window's anonymous namespace holds a PadDateOnFocusOut event filter. On FocusOut it replaces the box's text with PadRocDateText(text, 7) whenever that differs. InstallKeyRules creates one of these filters, parented to the window, and installs it on the four date boxes, u.txt日期_起, u.txt日期_末, u.txt日期_0 and u.txt日期_1, after calling ApplyKeyFilter(box, kDigitsMode) on each. Next to it sits a ThemeIcon helper that wraps QIcon::fromTheme with the widget style's standardIcon as the fallback. The constructor uses it for every button picture. Neither helper refers to anything specific to this window, so each will have to be copied as soon as another form needs it.

The key-rules module is already where ApplyKeyFilter and ApplyUpperCase live, and both are idempotent per box. So I'm adding ApplyRocDateBox there. It applies the digits filter and then installs a padding filter owned by the box itself, not by the window. To keep the "applying twice changes nothing" guarantee the header gives for the other rules, it gives the filter an object name and looks for a direct child with that name before installing another. This is the same pattern the module uses elsewhere. One shared filter per window would be a smaller change, but a filter owned by the box lives and dies with the box and needs no caller to manage it. The cost of one small QObject per box is nothing.

The icon helper moves to its own shared header, ThemedIcon.h, as ThemedIcon with the same arguments: theme name, fallback StandardPixmap, widget. The new name keeps it apart from the local ThemeIcon while I switch call sites over. I'm assuming the shared version keeps the same fromTheme-with-style-fallback semantics, and I should check that when I write it. Every constructor call keeps its theme name and fallback pixmap exactly as before, including the shared edit-find icon for the four search buttons.

On edge cases, padding only applies on focus out, so text set programmatically is not padded until the user leaves the box, the same as today. PadRocDateText(text, 7) decides what changes. The header describes it as giving a six-digit date its leading zero and leaving other lengths as typed. The setText only runs when the padded text differs, so an already padded date doesn't trigger a needless textChanged signal. The static_cast to QLineEdit stays valid because ApplyRocDateBox only takes a QLineEdit and installs the filter on that box.

Beyond the window, the KeyRules source needs the RocDate include for PadRocDateText. The header needs the declaration and its doc comment, and the build needs to pick up the new icon file. Once the helpers move, the window may no longer need some of its own includes, such as the event or icon headers. That is worth a look, but I won't remove anything the rest of the file might still use.

Tests should check three things. ApplyRocDateBox rejects non-digit keys the way kDigitsMode does. A six-digit entry gains its leading zero on focus out while other lengths stay as typed. Calling ApplyRocDateBox twice leaves exactly one pad child, which shows up in a count of the box's direct children with that name, not in the setText count, because a second pad would find the text already padded. For the window, a regression check that the four date boxes still pad after focus leaves them would confirm the switch-over.